Writing files is slower than it needs to be. Every atomic replace flushes the temporary file to disk before the rename, and the folder after it. That is right for a user's picture, but a tool's throwaway result only needs to never appear half-written, and there the two syncs can cost more than the write itself. Output streams also go to the system through stdio's default small buffer. Callers should be able to ask for a replace that is still whole-or-nothing but skips the disk syncs. Output streams, both replaced and written in place, should reach the system in larger blocks.

Today `AtomicReplace::commit` calls `replaceSyscalls().fsync(fd_)` whenever the flush and `applyAttributes()` succeed, and after a successful rename it also fsyncs `folderFd_`. The rename by itself already gives atomic visibility: readers see the old file or the new one, never a partial one. What the syncs add is survival across a crash, which a tool's result file does not need. I'll add a `durable` option to `ReplaceOptions`, defaulting to true so existing callers keep today's behaviour. `open` copies it into a member, and `commit` makes both fsyncs conditional on it. A separate non-atomic write path would also be faster, but it would give up the whole-or-nothing guarantee, so gating the syncs is the smaller and more honest change.

For buffering, `stream()` currently `fdopen`s the temporary and keeps stdio's default buffer. I'll add a free helper, `setOutputBuffer`, that allocates a block of `OutputBlockBytes` with nothrow new and installs it with `setvbuf(_IOFBF)`. If the allocation fails, the stream keeps its own buffer rather than failing. It must run before the first write, which `stream()` guarantees because it runs right after `fdopen`. The buffer has to outlive the stream, so it lives in a `streamBuffer_` member that is declared after `stream_` and freed only after the stream is closed; I should check that `closeTemporary` closes `stream_` before the object's buffer goes away. The in-place device/pipe path in `writerOpen` uses `fopen` directly, so it needs the same helper, with its buffer held in the writer context.

Tests should pin down the call sequence. With `durable = false` the recorded syscalls should be just "write" then "rename", and the renamed file should hold exactly the written bytes. The existing test of the durable ordering (write, fsync file, rename, fsync folder) must still pass.